This test builds a one-band, one-memo report layout over RMDBDataSet1 with about a dozen lines of hand-written setup. Other tests probably need the same minimal layout. That setup should live in one shared place so tests stay short and consistent and don't drift apart.

Right now the test builds a report::Layout by hand. It sets A4 paper and adds one MasterData band named MasterData1, bound to RMDBDataSet1 with height 8. That band holds one Text object, Memo1, with rect (0,0,80,8) and the text [RMDBDataSet1."gsbh"]. It then saves that layout as both kcsp2.rmf and prodpic.rmf. The dataset and field are the only parts that vary in any meaningful way. So I'll move this into a test-support helper, test::oneFieldLayout(dataset, field), in support/layouts.h, and call it here. I'll keep the local as a const value, since the test only saves it.

The helper has to produce exactly what the inline code produced: same paper, band name, kind, height, object name, rect and quoted-field text format. Otherwise the later assertions on the saved .rmf files, which read through RMDBDataSet1.gsbh, could shift. The new header and its implementation need to be in the test support build. Other tests with similar inline layouts are candidates to switch over, but that still needs a look. No new test is needed; this one passing unchanged is the check.